When joining video files, each file in the list always goes into the output whole. Users want to keep only part of a file (a cut) per row. That cut should stay with its row when rows move. It should also reach the join, so trimming doesn't need a separate pass.

Today each row of TFileList holds a TItem with the file's description (Info) and its display texts, and nothing else. DecideJoin builds the TJoinRequest from FileNames() and each Info's Identity, so there is nowhere for a per-file cut to live. I'll give TItem a TPictureCut member. A cut stored in the item moves automatically whenever rows are reordered or removed. A parallel vector would have to be kept in step by hand everywhere FItems changes.

AddFile must start the new member at its default, which means keeping the whole file. The header gets Cut(Row), Cuts() in list order and SetCut(Row, Cut). SetCut goes through FItems.at, so a bad row throws instead of corrupting anything. The request gains a Cuts vector, where a missing entry means the file is kept whole. DecideJoin fills it from List.Cuts(). The joiners themselves still need a look to honour it. Tests should check that a fresh row's cut is the default, and that a set cut follows its row through moves.